The benchmark times the reports and their queries, but it never shows how the workers reports' current statements compare with the statements first given for them. The given ones compute every maintenance sum with a sub-query per row. I want the benchmark to run both versions of the detailed workers statement and the workers statement, for the month and for the year. For each, it should show the rows, the time and the server's own time, and say whether the rows are the same. If any differ, it should exit non-zero, so a rewrite that is faster but wrong cannot go unnoticed.

Today the benchmark prints timings for the whole-year run of the detailed workers report split into query, layout and PDF. It also times the other three layouts for the month, and times the detailed workers query once more without JIT. It always returns 0. Nothing in it touches the given statements, although a test already compares them through the Given helpers, readRows with skipMaintenance and the perWorker columns. The benchmark is where the speed gain of the rewrite should be seen, and it is also where the data is large enough to matter, so running the comparison there makes sense.

I plan a small lambda, compare, that takes a name, the layout, the given SQL with its parameter count, the perWorker columns and the period. It times Given::readRows on the given text. Then it times readRows on layout.query().sql(), passing reference.columns, skipMaintenance true and perWorker, so both sides keep the same columns in the same order. It prints the row count, both wall times and Bench::serverMs for each statement, followed by "same rows" or "ROWS DIFFER:" with the first difference. The given statement takes parameters data1..dataN, with odd ones "from" and even ones "to", so I build that hash by hand. For the rewritten statement the existing periodParams(layout, from, to) serves. The detailed statement has 18 parameters and the perWorker sums f_sum7, f_sum8 and their _n and h variants. The plain workers statement has 12 parameters and no perWorker columns. The results are accumulated into a bool, and main returns 1 if any comparison fails.

The comparison itself needs rethinking. readRows writes doubles with 12 significant digits, and the test compares the texts exactly. On a year of data, sums added in another order can differ in the 12th digit, so this can produce a false difference. There is a second problem: it checks the variant's type. Exact decimals probably arrive as text, so the check would miss them. I will decide by the field's type instead, q.fieldType(c), and write every such value at 6 digits in the text while keeping the full doubles beside it in a new floats vector. Sorting then has to move rows and floats together, so I sort an index order by text and then by floats. A new sameRows checks that the columns and row counts are equal and that the texts match exactly. It also requires each float to be within a relative 1e-9, with the scale floored at 1. When it fails, it reports the first differing row pair.

The existing layout test compares rows with EXPECT_EQ. It has to switch to sameRows, print the difference, and still check the row counts. The 6-digit text alone would be too coarse, and the tolerance on the full values is what keeps the test strict.

Some edge cases need care. A row with a null or a missing column keeps its "<null>" or "<no column>" text and contributes no float, so both sides stay aligned by text. Two rows whose texts tie at 6 digits are ordered by their full floats, and the same ordering on both sides keeps the pairing right. The rewritten side runs second and may benefit from a warm cache, so the times show a tendency rather than exact figures. A test should show that sums differing only in low-order bits compare as the same, that a real difference in a sum is reported, and that a missing row is reported.